The list pages (transparencies, colours, circles, lines) show several problems to players. A help balloon can name the entry's file twice, once in its first line and again in the entry's own help text, and it sometimes leaves placeholders like #FILE# unfilled. With a configuration from a recent XVM version, entries whose keys the sample lacks, such as unknown_self_blowup, show their raw key or an empty caption instead of a real caption. The name fields are too narrow for long names like def.alphaRating.very_good, so the names are cut off. All of this should be fixed, in English and in Russian.

The list pages build their entries from the keys found in the loaded file. A help balloon's text is probably put together from a header line naming the file and line, followed by the entry's help text from the hint file. Several hint texts probably name the file themselves, so the file shows up twice. Where a placeholder is not expanded on that road, the player sees it raw. I want every balloon on these pages to name the file exactly once, with no #NL#, #LINE#, #FILE#, #CFG# or #KEY# left in it, whatever the letter case.

Captions are the second gap. The sample configuration holds only some of the keys a current XVM release writes. A player's real colors.xc or alpha.xc has more entries in the system, dmg_kind, vtype and damage groups and in the alphaRating and alphaHP lists. For a key with no caption in the language file, the page probably falls back to the key itself or to nothing. The fix is mostly data: captions in the language files for every key a current configuration holds. The lookup also needs a check that it finds them for group boxes and check boxes alike. The test that reads the Locale folder is changing too, and it should pick up any caption the list pages read from the hint file.

The name fields hold names that other entries use to refer to an entry, such as def.colorHP.above_average or def.traverseAngle. They are probably sized to a fixed width, or to the sample's names, which are shorter than the longest one a list can hold. I would rather size each field to the longest name in its list than pick a new fixed width, because the lists differ and a player's file can add names.

For testing I need two fixture files in the lists fixtures that look like a recent XVM configuration, one for colours and one for transparencies. The caption test gathers every quoted key in both files with a regular expression and first asserts that unknown_self_blowup is among them, so a stripped fixture cannot pass unnoticed. After writing both files and pressing the refresh buttons, it opens the sheets and collects the titles of the entry groups and check boxes not explicitly hidden for each box. It pins the counts at 17, 9, 7, 90, 6 and 4. It then fails on any caption that is empty or equal to a key, in En and Ru.

The balloon test walks a small table of cases: a transparency name and a transparency row in alpha.xc, a colour in colors.xc that needs two sheets opened first, a circle in circles.xc, and a line in lines.xc. For each it sends an Enter event to the first control of the given name and reads sAlphaHints1()->text(). It checks that the file name appears once and that no placeholder remains, then calls HideBaloonHint before the next case so that no text carries over.

Judging whether a QLineEdit is cut is awkward because its text is set, not measured. I grab the widget image with the cursor at position 0 and again at the end. If the text fits, the two images match; if it is wider, the edit scrolls and they differ. The window is resized to 1100 by 700 and events are processed first, so the layout is settled before grabbing. Hidden fields are skipped. The test also checks that the longest expected name is actually among the shown texts, so an empty list cannot pass.